Calendars exported by Lotus Notes define their time zones with yearly rules that repeat the change's hour and minute as BYHOUR and BYMINUTE parts. These rules are refused today, so a meeting in such a zone gets the wrong offset, for example a June meeting lands in standard time. Such rules should count as ordinary zone rules when they name a single time of day. Separately, a date far from the rules' start, such as Outlook zones starting in 1601 combined with events centuries away, makes libical expand years of changes. Converting such dates should stay cheap.

Right now `isZoneRule` turns down any rule that has a BYSECOND, BYMINUTE or BYHOUR part at all. That is too strict. Lotus Notes writes `BYMINUTE=0;BYHOUR=3` on a yearly rule whose DTSTART already says 03:00, and the rule is still one change a year. Because the rule is refused, the observance probably counts only as its single start, so summer time begins once, in March 1950, and every later June meeting gets the winter offset. I will accept at most one value per time part, and only within range: seconds and minutes up to 59, hours up to 23. A rule that changes at two hours of a day, such as `BYHOUR=1,2`, still costs what the comment above `isZoneRule` warns about, so it is still refused. I'll add a small `oneTimePart` helper for this check and update the comment to say "at one time of day".

The second problem is cost. libical expands a zone's changes from the rule's start up to the year asked for, and it keeps all of them. `clampStart` already moves very old starts up to `kEarliestZoneYear`, but a date far past that still walks every year in between. Instead I'll convert through a copy of the zone's definition. In the copy, each rule's DTSTART moves to a few years before a block of years, and its UNTIL ends after that block. libical then expands only a handful of years. A moved start is a change of its own, and it falls on the start's day rather than the rule's, so the copy begins `kSpanLead` years early. The spurious change then lands outside the years the copy serves. Blocks are aligned to multiples of `kSpanYears`. An observance whose UNTIL ends before the copy's first year, or whose start comes after its last year, is left as it is.

Moving a start is only correct for some definitions, and `isMovable` checks for them. Each observance with an RRULE must have only that one and a DTSTART. The rule must have no COUNT, because moving the start would shift the counted end. INTERVAL must be at most 1, because a later start could change the phase. The start must not be on 29 February, which does not exist in most years. Any other zone is converted as a whole, as today. Years near `kEarliestZoneYear` and negative years also use the zone itself, since its rules already start no earlier there.

To control memory, I'll keep at most `kSpansKept` copies per zone and drop the oldest when a new one comes. I'll also make no more than `kMostSpans` copies per zone in total. Dates scattered across centuries, for example a long list of left-out dates, then fall back to the whole zone, which libical works out once. Because copies can be freed, no time handed back may point at one. `wallClock` therefore resets `wall.zone` to the original zone, and `instant` returns only a `time_t`. `wallClock` picks the year from the instant read as UTC. That is off by at most one offset near New Year, and the kept copies probably cover that.

`find` has to register every zone that comes from the calendar through `own`, both the direct lookup and the undecorated match. That means renaming the local `own` iterator to `match`. The destructor frees the copies. In the event code, `toUnix`, `wallOf` and `fromWall` probably give way to `ICalZones::instant` and `wallClock`, but I still need to check each caller there.

Tests should check the following. A Lotus-style zone gives 10:00Z for a June noon meeting and 11:00Z for a January one. The twice-a-day rule is still refused, so summer time begins only once, in March 1950, and a June meeting in that zone gets the standard-time 11:00Z. An Outlook zone starting in 1601 gives correct offsets for present and far-off dates. Many zones and many scattered dates should stay cheap and correct.